Comments and names in the texture asset code, and in the asset, group and zip code around it, use "hold" for several different things. It can mean kept in memory, contained in a file or stream, owned by a group, or locking the package while an import writes. A reader cannot tell which sense is meant, and for the package lock the wrong reading hides when the file is actually locked. The two predicates named with "Holds" suggest containment when they really answer identity or equality. Each use should say what it means, with no change in behaviour.

The texture asset code uses "held" and "holds" for at least four ideas. FCachedBitmap is called the "held bitmap", meaning the picture kept in memory. "The import's change holds the package" in SaveImported and ReplaceStored means the archive change locks the package, as the TImportGuard description says, where the package stays locked until the import ends. "The picture AStream holds" and "whatever the file holds" mean what a stream or file contains. In the shared asset header, a group "holds" its assets, which means it owns and frees them. Each reading is plausible, so a reader has to guess. Confusing the lock with mere keeping is the costly mistake, because the point of those comments is that decoding and encoding finish before the package is locked.

I will pick one verb per sense and use it everywhere. "Kept" is for in-memory state: the kept bitmap, the kept picture in LoadBitmap, the payload kept in memory in the Cached() comment. "Contains" is for streams, files, archives and descriptor fields. "Owns" is for the group–asset relationship. "Locks" is for the import's change on the package. "Has" is for the cases that are only about size or pixels, like "two bitmaps have the same pixels" and "the most bytes one entry's content may have". I considered keeping "hold" and adding a glossary comment that defines it. I rejected that because the word would still need decoding at every use, and it already carries four meanings.

Two identifiers carry the same ambiguity. HoldsPictureOf(AFilename) returns true when FOriginalFilename is empty or names the same file as AFilename, and otherwise goes on to further checks. It asks whether this asset's picture is that file's, not whether it contains something, so I will rename it IsPictureOf. The one caller I know of is TVantrelAssetsGroup::FindAssetOfFile, which has to follow, and the declaration in the class header has to change with it. In the zip reader, HoldsContent compares an entry's content with a stream, checking sizes, inflated bytes and CRC. ContentEquals states that directly. Its declaration changes, and every writer that calls it to skip rewriting an equal entry needs a look and an update. A project-wide search for both old names should turn up every caller.

Inside SamePixelsAsFile, the local pointer `held` holds the asset's own Bitmap() result, which it compares against a freshly imported copy. Renaming it `kept` matches the new comment about the kept bitmap carrying flips of the definitions that share it. Nothing about the flip handling or the Assign call changes.

One comment in ReplacedArchive says "the picture it held", and there "it" could mean the package or the file. The sense is the picture the descriptor's file contained before it moved, so I will name the file explicitly. I also need to avoid leaving mixed wording behind. "Holding" in the zip Add comment should become "containing", and the TImportGuard text ("It keeps everything...", "Keeps AOld...") should match the in-memory sense. I should search the touched files for any remaining "hold" forms and decide each one deliberately.

Nothing here changes what the code does, so a test does not need to pin down new behaviour. What matters is that the build succeeds with every caller of the two renamed functions updated. The existing checks for finding an asset by file name, for comparing pixels with a file, and for skipping the rewrite of an equal zip entry should pass unchanged.